When a mesh save fails, the editor only says "Cannot write" plus the file name, and the user never learns why. A save over a folder, FIFO or device should be refused, leave that thing as it was, and report a specific reason that names the file.

Right now Morph::Save does its own atomic write. It opens tiedosto plus ".tmp" with fopen, fwrites ToBytes(), fcloses it, renames it over the target, and removes the temporary file on failure. It only returns a bool, so Editor::Save cannot say more than "Cannot write" and the file name. The picture tools and the icon writer are moving to a shared WriteFileSafely/SafeFile writer that returns a problem string naming the file, with an empty string meaning success. That writer refuses outputs that are not regular files and writes through symlinks. I will have Save call WriteFileSafely(tiedosto, ToBytes()) and add an optional std::string* problem that defaults to nullptr, so existing callers still build. Save returns p.empty(). I will not keep a second temp-and-rename path of its own.

Editor::Save then shows "Not saved: " followed by the problem, and the header comment should mention SafeFile and the problem argument. The old test put a folder at "keep.DAT.tmp", but that depended on my own temp naming and no longer fits. The new test puts a folder where keep.DAT itself should go. It expects "keep.DAT: cannot write: it is a folder" in the problem and checks that keep.DAT is still a directory. It also keeps the case of a missing parent folder failing.